When a window in the Xvfb-driven UI tests loses its OpenGL surface, it quietly stops painting, and today no test notices. The graphics stack only logs a warning and the run still passes. Any such warning during a UI test should fail the test that was running, so that broken painting shows up instead of hiding behind green results.

The UI test main starts Xvfb, optionally starts Openbox for the managed suite, constructs the QApplication and calls RUN_ALL_TESTS. Qt messages go to the default handler and are printed, nothing more, so a warning about a lost GL surface never reaches gtest. I'll install a Qt message handler right after the QApplication exists. It checks each message with the shared predicate IsGraphicsWarning from the test-support GraphicsWarnings header. On a match it calls ADD_FAILURE, which charges the failure to whichever test is running at that moment. I keep the previous handler in a global and always forward to it, so normal output still appears.

I'm choosing ADD_FAILURE over aborting because the remaining tests should still run. The session tests run the program inside the test process, and the program's log in m_home holds its warnings too. That side should also scan the program's log in m_home at the end of RunWorkstation, using the same predicate so both checks classify warnings the same way. A test worth adding is probably one that shows the main window's status clock still repainting on screen while a chart's side windows are open.